When a format file can't be loaded, the error message is too generic. An element kind that this program doesn't know gets reported the same way as a truncated or corrupt file: "no es un formato válido" plus a reason. Clerks and scripts need to see which case happened. For damaged files that means the shared Spanish wording. For an unknown element that means the kind number and the byte where it sits.

Today LoadFormatFile turns every ReadFormat failure into one sentence: the file "no es un formato válido", then error.reason and the byte offset. The reason string for an unknown kind does carry the number, but it sits inside the same generic sentence, and callers can't tell that case from truncation. The plan is to give FormatReadError an unknownKind field that defaults to -1. ReadFormat resets it at the start and sets it just before throwing for a kind CreateElementOfKind rejects. LoadFormatFile then branches. A non-negative kind gets its own sentence with the kind and offset. Everything else goes to the shared DamagedFileMessage with "un formato de Ordexa", so the wording matches the CLI refusals. I'm adding a field rather than parsing reason, because matching on message text is fragile. The offset is the start of the entry, which is where the kind word sits.

The existing damaged-file assertion needs tightening to the new phrase. A new test case should take EveryKindFile and overwrite the first entry's kind. That kind sits after the length-prefixed title and the four-byte count, so at 1 + title length + 4, and the test writes 42 there as a little-endian int32. It then writes the file and checks the message for "(42, byte N)" at exactly that offset.